The ODBC-backed recordset, connection and helper sources still use a wrapping style that aligns continuation lines under the opening parenthesis and leaves binary operators at the end of a line. Any rename or extra argument forces the neighbouring lines to be re-indented, so small edits produce noisy reviews, and the files do not match the layout the project now wants. Please reformat these sources to the project's wrapping rules: fixed continuation indents, operators leading wrapped lines, and no column-aligned trailing comments. Behaviour must not change at all.

Right now the recordset code wraps long calls by aligning each continuation under the first argument. In `Recordset::Open` the `SQLSetStmtAttr` timeout argument, the `SQLExecDirect` call and the `odbc::check` around `SQLDescribeCol` all hang off their opening parentheses. The same holds in `fetch()` for the typed `SQLGetData` checks, and in `Fields` and `MoveNext` for the `DbError` messages. The timestamp case splits its ternary into a `?` branch and a `:` branch under `value =`. The `binary` flag test in the default branch wraps after a trailing `||`.

The problem is that alignment ties the indentation of every wrapped line to the length of whatever comes before the parenthesis. Renaming `stmt_`, changing `odbc::check`, or wrapping a call differently re-indents the whole block, so diffs are mostly whitespace. I want one consistent rule across these files: continuation lines indent a fixed four spaces past the statement, and when a line has to break inside a call, the arguments either stay after the open parenthesis or move to their own line after it. I also want binary operators to start the wrapped line, as in the `integrated == ...` chain in the connection code and the `handle != SQL_NULL_HANDLE` test in the diagnostic helper. Trailing comments should not be padded into columns, like the `CommandTimeout` comment in the connection header.

I'd rather express this as formatter settings and re-run the formatter over the tree than hand-edit, because then the rule holds for future code too. The reformatted lines suggest a column limit of around 120. Where a broken expression fits on one line under that limit, it joins, as with the `binary` test. I'm not fixing only the files I touch next. Mixing the two styles would leave the churn problem in place, so the connection source, the ODBC helper with `check` and `environment()`, and the headers with `CreateParameter` and the timeout fields all get the same pass.

The risky spots are string literals split across lines and the ternary. The DbError messages for 3021 and 3265 are adjacent literals that concatenate. Re-indenting them must not drop or add a space at the join, so "Requested " followed by "operation requires…" and "requested name or " followed by "ordinal." keep their text exactly. The timestamp ternary must still produce a null `QVariant` on `SQL_NULL_DATA` and otherwise the `QDateTime` with milliseconds from `ts.fraction / 1000000`. A formatter only moves whitespace, but I'll still read the result around these places and around the `// Row counts before the first result set are passed over.` comment to make sure nothing reflowed oddly.

Nothing else needs to change semantically. I'll check that the build is clean and that no other sources were left in the old style. If there is a format-check step in CI, it probably needs to run against the new settings so drift gets caught.

For testing, behaviour is the whole point, so the existing tests should pass unchanged. The useful pins are the exact error texts and codes. `Fields` out of range gives 3265 with its full message. `Fields` and `MoveNext` at EOF give 3021 with the BOF/EOF message. Those show the literal concatenation survived. A round trip of a NULL and a non-NULL datetime column, plus a BIGINT, a double and a long text or binary value read in 8192-byte pieces, covers the reformatted fetch branches. Running the formatter in check mode over the tree should then report no differences.